When the server answers with code 6 ("登录已过期"), the account summary tab currently treats it like any refusal. It shows an error toast and keeps the stored login token, so the user stays on a dead session. In this case the tab should instead clear the session, show no toast, and put the login screen in the tab's root. This should match how other account pages now handle a server-ended session.

Today the my-table tab treats a base-info answer carrying success 6 the same way as any other refusal. The test case for it expects the toast "error:登录已过期". It expects that only the base request was asked. It expects the login token to still read "login-token-1" afterwards. So the server has told us the session is over, but the client keeps the token and only shows a message. The user is left on a tab that cannot load anything.

I want the session-ended answer to behave differently from an ordinary refusal. There should be no toast. The stored token should be cleared. The login view controller should become the single controller on the tab's stack. The simplest way to express this in the table-driven test is a per-case flag that defaults to false, so the existing refusal, no-answer and account-refused cases stay as they are. Only the expired-login case sets it, with an empty toast.

For every case the assertions should pin down the same things. The name and balance are not shown. The token is empty exactly when the session ended. The stack still holds exactly one controller, and that controller is a LoginProViewController only for the session-ended case. Checking the stack size also catches a login that is pushed on top rather than replacing the root. This matches the "in the page's place" wording used by the other pages.

Probably the controller needs to route code-6 answers through the shared session-end path instead of its error toast. I still need to check whether that path exists for tab roots or only for pushed pages.